The simulator's main program writes its error messages to stderr in several different ways. Usage errors, write errors, out-of-memory and other exceptions each format the program-name prefix and errno text by hand, and they could drift apart from the messages the rest of the simulator prints. All diagnostics from the entry point should go through the project's single error-reporting path so they look the same everywhere.

Right now `start` and `main` each call `std::fprintf(stderr, "%s: ...", me, ...)` themselves. A parse error prints the error text followed by a "Try '... --help'." hint and returns `usageerror`. A failed `fputs` or `fflush` prints "write error" with `std::strerror(errno)` and returns 1. The two catch blocks print "out of memory" or `e.what()`. The rest of the simulator already has `complain(status, message)`, which prints the `me:` prefix and hands back the status. So I'll route every message here through it. The usage case can be a single `return complain(usageerror, ...)` that builds the two-line message as one string. For the errno case I want a small `failure(what, e)` helper next to `complain` that formats "what: strerror(e)". That lets me drop `<cstring>` from this file.

`e.what()` and string literals are `const char*`, and the usage message is a `std::string`. Taking a `std::string_view` in `complain` covers all three without building temporaries, but the printf then has to use `%.*s` with an int-cast size, because a view isn't null-terminated. In the catch blocks the return value is discarded and `status` keeps its earlier value. The lineopen callers in the tool code change alongside. A test should check that usage errors still print the prefix, the message and the help hint on separate lines and exit with `usageerror`, and that a write error to a full or closed stdout still exits with 1 and prints the strerror text.